Pending edits are kept one file per edit, so a batch of edits is written as many separate files and synced afterwards. A run killed partway through a batch can leave only some of those edits behind. The edits made together should survive a crash all together or not at all. Directories left by earlier versions must still be read and counted correctly.

Today the directory header exposes writeFileUnsynced plus syncFiles, so a batch writes each edit file without waiting for the disk and then syncs them all at the end. It also exposes asideName and isAside for files kept out of place, and public readFile and removeFile. A crash between writes leaves a partial batch, and the store reads each edit back by file path. I am moving the store to write one pack per put or batch, synced and then given its name, so a batch lands whole. The header comment then describes the directory as holding the files of pending edits rather than one file per edit. The unsynced-write, sync and aside helpers leave the public interface along with readFile. removeFile stays, but as a private static helper of the directory itself.

Orphan counting can no longer just count non-aside files. It has to merge lone .wfg and .deleted files, counting a replacement and a deletion of the same edit once. Then it applies the packs in name order, where a None item drops an edit and any other state adds it. The store's recordFile, which returns a path, becomes a record location instead, and callers of recordFile and readFile probably need a look. Tests should check three things: a pack plus a leftover old-style file counts once, a later pack's None removes the edit, and an unreadable pack is skipped.